The letter lists keep every game in its own list-widget item, with the exact bytes copied into an item data role next to a decoded display string. Lists can hold tens of thousands of games, and the code already works around some of the cost this causes. The lists should keep their entries in plain storage behind a view instead. Behaviour must not change: entries stay sorted, ticks are two-state, at most one entry is selected, the user's clicks and keys reach the handlers, and changes made through the adapter never do.

Today QtCheckListBox wraps a CheckListWidget derived from QListWidget. Each Add builds a QListWidgetItem, sets its flags and check state, stores the raw bytes under BYTES_ROLE and the decoded text with ToQString, then inserts it. Text reads the bytes back through a QVariant into a QByteArray. The binary search in Add has to compare in place against that QByteArray, because a copy per step allocated half a million strings while filling 40,000 games. Every interface call that changes the list hides itself from the handlers with a QSignalBlocker on the widget, which silences both itemSelectionChanged and itemChanged.

The per-item objects and the round trips through QVariant are the weight here. The data is only a string and a tick per row, so I want a small model, CheckListModel, holding those directly under a plain QListView. The adapter then forwards Count, Text, SetText, Insert, Remove, Clear, Checked and SetChecked to it. The sort lambda in Add can go back to a plain text::LessIgnoreCase against m_model->Text(index), provided Text returns something that does not copy. I have to check that when I write the model. Keeping QListWidget with a lighter per-item role would not get rid of the items, so it is not worth it.

The hard part is the signal silencing. Selection now comes from the view's selectionModel, and a QSignalBlocker on the view does not block it. Row inserts and removes make Qt move the selection and report it as changed. So I add a bool m_changing_rows, raised with QScopedValueRollback in Add, Delete and Clear, and the selectionChanged lambda ignores signals while it is set. Delete still clears the selection when the current or selected row is the one going, so no neighbour inherits it. That clear is covered by the flag too. Ticks no longer come from an itemChanged signal. The model calls on_user_toggled only when the view sets the check state, so SetChecked and SetText must change data without calling it. SetText changes no rows, so it needs no flag.

The model is created as a child of the view, so it may outlive the adapter the same way the view does. The destructor therefore clears on_user_toggled as well as on_double_click. The view subclass keeps its rules. With no selection, the first arrow key calls setCurrentIndex on row 0, which in single-selection mode selects it. A double-click still reaches its handler. TickToggled selects the row through setCurrentIndex before calling the tick handler. SelectedIndex reads selectedIndexes from the selection model.

Widget() now returns QListView*, so the header's forward declarations and doc comment change, and so do callers and tests. The QtCheckListBox tests need visualRect and a Row helper built from model()->index(row, 0), and the check indicator's option text comes from the index's display data. The form tests look up QListView, count rows through model()->rowCount(), and select through setCurrentIndex. Other code that casts to QListWidget probably exists and still needs a search.

The existing tests should pin down the same behaviour. ChangesThroughTheInterfaceReachNoHandler must still count exactly the two user selections across Add, SetText, SetChecked, Delete and Clear, and leave SelectedIndex at -1 after deleting the selected row. The user-action test must still see the first arrow select row 0, and a space on an unselected current row select it before the tick handler runs. Sorted insertion and exact byte round-trips of Text are worth checking against the model as well.